Every MemTable keeps running column sums as rows are loaded, posted, deleted and filtered. An exchange document's rows never show in a footer, yet loading them still pays for those sums. Such tables should skip that cost and still give correct sums if someone asks for them.

Today each place that changes the shown rows updates m_sums directly. PostInsert and AppendRows add the row. PostEdit subtracts the old row and adds the new one. RemoveCurrentRow subtracts. ApplyFilter rebuilds the sums over every visible slot. So SumOf costs the same at any size, but loading pays for it whether or not anyone reads it. I'll add a per-table switch that is on by default and route every update through AddToSums and SubtractFromSums, which do nothing when the switch is off. ApplyFilter gets the same guard. Making m_sums and the flag mutable lets the const SumOf build the sums lazily. If the sums are off, SumOf turns them on, clears them, takes one pass over View(), and keeps them updated from then on. The edit-buffer replacement still applies after that. Turning the switch back on also rebuilds from the rows, because anything posted while it was off was never counted. The exchange dataset's constructors turn the switch off.

The test should turn sums off, load rows, append, filter and delete, then check that SumOf matches a scan. It should then check that the sums stay right through an edit in progress, a post and a cleared filter. Last, it should turn the sums off again, append a row, turn them on, and check against a scan once more.